HTTPS fetches always verify servers against the system's certificate store, so a user behind a company's own certificate authority cannot point the client at their trust file. The SSL_CERT_FILE and SSL_CERT_DIR variables that OpenSSL users already set should decide trust when present.

Today Request::send turns on peer and host verification and sets CURLOPT_CAINFO only when m_settings.caFile is non-empty, which in practice only tests fill in. Otherwise curl falls back to its built-in default store. People who already export SSL_CERT_FILE or SSL_CERT_DIR for OpenSSL tools find that this client ignores them. I'll keep an explicit caFile taking priority, fall back to a non-empty SSL_CERT_FILE for CURLOPT_CAINFO, and pass a non-empty SSL_CERT_DIR as CURLOPT_CAPATH. I'll treat an empty variable as unset so a blank export doesn't break verification. The flagSecure comment in the header should mention both variables.

In the TLS test I set SSL_CERT_FILE to the test CA file and fetch /rates.xml. That should succeed with the expected body. Then I unset the variable and fetch again, which should fail with -1. This shows the variable is read on every request and not cached. The variable has to be unset before any assertion, so a failed check can't leave it set for later tests.